The screenshot tool can render the main, loans, ledger and two query windows over sample books, but not the savings register. Without that, there is no way to produce a README image of the savings window or inspect it without clicking through the program. It should be renderable the same way as the others.

Right now the tool takes a window name and an output path. It picks the window through an if/else chain on the name: main, ledger, loans and the query windows each build their widget from the shared context. Any other name prints "unknown window" and exits with 2. The savings register is missing from that chain, so asking for it fails. The usage comment at the top lists the accepted names and needs the new one too.

I'll add a "savings" branch that builds SavingsWindow from the context, the same way LoansWindow is built. That means including its header. I'm assuming SavingsWindow takes only the context, like LoansWindow does. I should confirm its constructor before relying on that. I should also check that the sample data really contains savings accounts, or the image will show an empty register. To test it, run the tool with "savings" and check that a PNG is written. Also check that an unknown name still exits with 2.